Import resolution creates every possible candidate path before it checks any of them, even when the first extension already matches. This runs for each import of every file, so the wasted path building adds up. Please stop at the first match while keeping the same lookup order.

Right now resolve_import normalizes the joined path into base. It then fills a vector with two kinds of candidates: base with each extension swapped in, and base/index.<ext> for each extension. Only after that does it walk the vector. For each candidate it calls relative_key against root and looks the key up in index. That means 2×extensions.size() paths get built and stored even when the first one is a hit, which is probably the usual case. I plan to move the lookup into a small lambda that returns an optional path. The lambda returns nullopt when relative_key fails, which replaces the old continue. Two loops then call it in the same order as before, and each returns as soon as something is found.

I'm not rewriting this as a single loop. Two loops keep the existing priority: every direct-extension candidate is tried before any index file. The fallthrough to nullopt stays as it is. A test should cover these cases: a specifier where both foo.<ext> and foo/index.<ext> exist resolves to foo.<ext>; an earlier extension wins over a later one; and a candidate that yields no relative key is skipped and the search goes on.